Zuz303's MIDI input state sits as loose public members on the engine: the event queue, held keys, learn and latch flags, the controller map and the key mapping. Anything, tests included, can poke these directly. Gather that state into one private unit that only the MIDI files work on, so its owner is clear. Other code should go through the engine's methods or a test probe.

Today the controller-map file code in this file reads and writes midiCCMap and midiKeyMapping as direct members of Zuz303. ReadMidiCC copies both into locals, parses into the copies, and assigns them back only on success so the audio thread never sees a half-loaded map. WriteMidiCC prints kMidiCCMapSize entries and then the key mapping. The MIDI input fields are being gathered into a struct held as a private member, midiIn. This file is one of the two that works on it directly. Everything here just switches to midiIn.midiCCMap and midiIn.midiKeyMapping. The copy-then-commit order, the file format and the return values stay the same. I leave kMidiCCMapSize spelled as it is and still need to check that the name still resolves inside Zuz303, since the struct now declares its own enum.

Other places need the same treatment. The midi handling file's queue, learn and default-map code moves over, and tests that poked e->midiCCMap or keyProgrammingLatch now reach them through Zuz303Probe::midiIn. The existing MidiCC tests should keep passing unchanged in meaning. Those are round-tripping both maps through shutdown and a fresh engine, reading old single-controller keys, and checking that bad files leave the maps sound.